Calls between two copies of the program never use Opus, even when both sides could. The session hello carries only the plain format, so a call stays on that format. The link should offer Opus in its hello and switch to it when the peer offers it too. A user who sets Opus for the call should still get a working call: it starts in the plain format and tells the user once if the peer turns out to be a plain peer. While Opus is in use, the sender should follow the loss the peer reports, trading bit rate for robustness.

Today StartSession fills a CallSession::Config with the session id, first sequence and first timestamp, starts the session, and resets the figures timer and the call state. Nothing tells the session which Opus format this side would like, so the hello can offer nothing but the plain format. TakeDatagram already turns session events into window messages: a format mismatch, a bad payload. SendSessionTraffic passes playout figures to the session once per figures interval. The pipeline's encoder settings never change during a call.

The session now does the negotiation itself. If config.opusFormat is set and the peer's hello has the Opus capability, it agrees on the lower of the two rates and raises a format change. If the user chose an Opus format as the call's format, Start moves it into the offer and falls back to the default plain format, because the plain wire cannot carry Opus. That change is already pending when Start returns. So right after session_.Start I take TakeFormatChange and call ChangeFormat with the session's FormatCode. I pass false for capturing, since no capture is running yet. Otherwise the codec would be built for a format the session has dropped. I copy opusOffer_ into config.opusFormat, and TakeOpusFallback becomes a new WM_LINK_OPUS_FALLBACK message next to the mismatch one. The session already makes sure it fires once per call.

For adaptation I put the policy in the pure CallSession::AdaptOpusSender so it can be tested on its own. The link only keeps the state: the current senderBitRate_ and the last report it acted on. A new AdaptSender runs only when OpusAgreed() is true and a peer report block exists. It keys on that block's highestSequence, so the same report seen on the next figures tick does not step the rate twice. lastAdaptedReport_ starts at -1 so the first real report always counts. senderBitRate_ resets to kOpusTopBitRate at each StartSession. I call AdaptSender right after SetPlayoutFigures, on the same cadence, rather than on every datagram, which would be wasteful. The pipeline needs an AdaptSender(expectedLossPercent, bitRate) entry point, and the window procedure must handle the new message; both still need a look.

Tests on the session should pin down several things. Both sides offering Opus settle on the lower rate. Opus packets carry payload type 125 and a timestamp on the 48 kHz clock. A peer without Opus leaves the plain agreement as before. An Opus format set for the call starts plain and reports the fallback exactly once. The adaptation should step down above 10% loss, step up below 2%, and stay within the limits.